In WebcamHost, Start and Show each put a guarded statement on the same line as its if condition. This breaks from the usual formatting, where the body goes on its own line. It makes the code harder to scan and to step through in a debugger. Format both so the body sits on its own line.

Start creates m_panel with std::make_unique<Panel>(m_owner) only if m_panel is empty, then starts the panel and returns whether Started() is nonzero. Show calls m_panel->panel.Show() only if m_panel exists. In both, the guarded statement shares a line with its condition. That hides the branch when I read quickly, and it stops me from setting a breakpoint on the body alone. This is a layout fix only. Bracing the bodies would also work, but the nearby code probably uses brace-less single statements, so I keep that and just move each statement to its own indented line. Behaviour does not change: the same null checks guard the same calls, and the return value of Start is the same. Other one-line ifs in the file, such as in Stop or SaveFrame, still need a look for consistency. No test is needed beyond confirming the build is clean.